Players can only reach a game by browsing categories, tags or random picks. There is no way to search for one by name or pinyin initials, and no quick way back to recently played or favourite games. Wanted: a search field whose results appear as a game list, plus "最近玩过" and "我的收藏" entries leading the first categories page, so familiar games are one click away.

Today the header's ShownEntry kinds are only Game, Category, Tag and Featured. showCategories pages through at most ten categories, then tags, with PageSize tiles per page. Nothing can show an arbitrary ordered list of game IDs, and the first categories page has nowhere to put the player's own lists. I am adding Recent and Favourites kinds so that navigation can tell those tiles apart. I am adding showListedGames, which walks AppState::listedGames by position (start..start+31) and leaves out IDs the catalog no longer has. Search results and both player lists can share it rather than each getting its own builder.

The list tiles are switched on with a setPlayerListsShown flag. Hard-wiring them would break views and tests that expect the plain categories page. They take two slots on page one, so the tagsBefore count for later pages must subtract them and clamp at zero. A first page with no categories or tags should still show the two tiles rather than the empty page. filterText needs the new kinds added to its switch. Tests should check the page offsets with the lists on, and that typing and opening a list call showListedGames with the right IDs.